Captions in the navigation bar are shortened silently when they don't fit. This covers section headings, panel tabs and the open panel's title bar. Buttons, status panels and list columns do the same. Nobody notices when a translation, such as the German one, is too long for its space. Over-long text should still be cut with "…", but each time it happens should be detectable. A test can then fail whenever any window text does not show whole in any language, at the design size or the minimum size.

The nav bar paints three kinds of text, and each calls painter.fontMetrics().elidedText with Qt::ElideRight against its text area's width. That area is the heading's inset area, a tab adjusted by 6 on each side, and the caption strip adjusted by 8. The output looks fine, but a German caption that loses its tail is indistinguishable from one that fits, so translation overflow goes unreported. I want one shared helper that elides the same way and also reports when it had to shorten. I'll call it fit_text in ui/toolkit/fit_text.h. Its arguments are metrics, text, width and an optional elide mode. I'm not adding a per-widget check here, because the picture button, the status bar panels and the file list delegate all need the same thing. With one helper, a single elision watcher can observe every case.

In this file the change is just swapping each elidedText call for fit_text with the same metrics and width, so the drawn result should stay the same. The status bar's QLabel panels cut a long text off rather than eliding it, and must become custom-painted panels. The list delegate has to elide itself in the room the style leaves for text. The test should set the watcher, load each language module, and resize to the design size and to 1×1. It should open both panels, grab, trigger the commands, and expect nothing to have been elided.